Proofs can't be turned today; a user with a sideways scan has no way to rotate the proof image. I want a way to rotate a proof's image 90 degrees left or right. The cached decoded image for the file and the colour link must not be touched.

Right now Proof holds its image in image.image as a PointerHolder<GenericImage>, and update_link builds a ColorSpace link from the chain and the colour mode. Nothing changes orientation. The pixel helpers gimage_rotate_right and gimage_rotate_left, declared in image/pixel_ops.h, already write a rotated copy into a destination image. So I'll add a free function rotate_proof_image(Proof*, bool right) in this file. It returns early when the image is null, allocates a fresh GenericImage, rotates into it, and reassigns proof->image.image. I build a new image on purpose and don't rotate in place. The decoded image the manager keeps for the file may be the same object, and mutating it would corrupt other users. The link only depends on the colour chain and mode, so it stays valid and I don't call update_link.

The header declaration, with a comment about what stays unchanged, goes with this. Callers in the UI probably still need wiring. A test should check that dimensions swap, that left then right restores the pixels, that a null image stays null, and that the original shared image object is unchanged.